Loading now refuses any PIN or serial that was stored before. Fixture helpers that reuse one PIN file for a second batch, or that delete voucher rows by hand and reload, would be refused. Tests need a cheap way to get a second batch with the same layout but different PINs. They also need a way to clear the memory of stored PINs.

This test-support header holds fixture helpers such as NumberedBatch, LoadBesideUnprinted and AsShown. Now that a register of stored PINs exists (PinRegister.h), a load passes over any voucher whose PIN, or whose serial in its network, the register already holds. Tests that load the same PIN file twice to build two batches would now get nothing the second time. So would tests that delete voucher rows directly and then reload. A normal flush takes out the keys of unprinted vouchers, but hand deletions bypass that and leave the keys behind. I declare two helpers here. OtherPins shifts every digit by one, wrapping 9 to 0. This keeps the layout and line lengths while changing every PIN and serial. ForgetStoredPins empties the register tables for both key kinds.

Shifting digits is better than generating a fresh file because the shape stays identical. Tests comparing layouts or counts keep working. I should look at which existing fixtures load the same file twice and switch them to one helper or the other. A test should check that a reload after ForgetStoredPins stores every voucher again. It should also check that an OtherPins file loads fully beside the original.